In the location editor, typing into the Ubicación combo box finds nothing unless the accents and letter case match exactly. Someone who types "lazaro" does not get "Lázaro Cárdenas" offered. Typing part of a name, without caring about accents or case, should list every location that contains it, so users stop re-entering places that already exist.

Today cboUbicacion is a plain editable EditorCombo. Whatever default completion it has is probably prefix-based and compares accents literally, so "lazaro" or a word from the middle of a name offers nothing. A companion edit to the lost-focus handler already resolves a typed name to a listed one by folded comparison before asking to add it. The dropdown still needs to offer those same entries while the user types. A shared helper, TextSearch::FindAccentsAside, now exists and matches the way cv_fold does in SQL. I call it rather than write a completer for this form alone, so every search folds text the same way.

It has to be called after the combo is created as editable, because it returns early for a non-editable box. Its completer sits on the combo's current model and so tracks later reloads, as long as the model object itself is not replaced. A test should check three things: typing "lazaro" or "CARDENAS" offers "Lázaro Cárdenas", entries keep the list's order, and choosing one writes back the entry's own accented text.